The tray icon reports its mouse events with a message number it takes from a shared base header of app-wide message ids. That ties a reusable tray component to one application's numbering. The owning window should pick the number it wants events reported with, so the component stands on its own.

Right now TrayIcon takes only the "TaskbarCreated" id and an optional notify function. Add() fills uCallbackMessage from base::kTrayCallbackMessage, and OnOwnerMessage matches incoming messages against the same constant. So the tray code includes base/AppMessages.h for a number only the owner cares about. The weather fetch and the catalogue loader lean on that header the same way. I want the owner to pass the number in. TrayIcon will take it as a second constructor argument, before the defaulted notify function, and store it. Both Add() and OnOwnerMessage will use the stored value, so what gets registered and what gets matched cannot drift apart. Only the owner knows which numbers are free on its window, so the header comment will say the number must be one the owner has no other use for.

The main window now passes kTrayCallbackMessage from app/AppMessages.h. WeatherLine and StartWeatherFetch get the same treatment. The catalogue loader owns its message-only window, so it can keep its own local constant. The tray also kept a private IsHighSurrogate of its own. Since that now lives in base/Utf16.h, I can drop the local copy. The tray tests should define their own number, pass it in, and check two things: the NIM_ADD data carries that number as uCallbackMessage, and events sent with it reach the handler.